The corpus test that compares our page words with pdftotext joins too eagerly at line ends. Any token that ends in a hyphen before a CRLF is glued to the next word. That includes a number or a dash, and a last word whose hyphen is then dropped, which gives false mismatches and hides real ones. Joining should happen only where a letter is broken by a hyphen and a following word exists. The report should also show how many pages match pdftotext exactly once white space is ignored, alongside the token agreement ratio, so that near-perfect files are easy to spot.

Today ourPages builds each page's tokens by accumulating word text in pending. Whenever pending ends in U'-', has more than one character and the word's separator is u"\r\n", the hyphen is popped and the next word is appended. After the loop a final appendTokens(pending, tokens) flushes anything left over. That rule fires for "10-", for "--" and for a bare dash attached to something, none of which are soft hyphenation. It also fires on the very last word of a page: the hyphen is stripped, the loop ends, and the stripped word is flushed by the trailing call. So the last word ends up differing from what was printed.

I want to narrow the condition rather than try to replicate pdftotext's dehyphenation in full. The character before the hyphen must satisfy u_isalpha, the separator must still be CRLF, and there must be a next word (i + 1 < words.size()). That means iterating by index instead of range-for. With the next-word requirement in place, the last iteration can never take the continue branch, so pending is always flushed and cleared inside the loop. The trailing appendTokens becomes dead and I drop it. Edge cases: a one-character pending of just "-" still fails the size check. A digit or punctuation before the hyphen keeps the hyphen and splits normally. A hyphenated last word on the page now keeps its hyphen. pending[size - 2] is a char32_t, so I cast it to UChar32 for u_isalpha.

For the report I extend Agreement with pages and samePages. In compare, for each page pair, I concatenate the tokens of each side into one u32string and count the page as the same when the two strings are equal. Since tokens carry no white space between them, this amounts to equality with white space ignored. I count it beside the existing ours/theirs/common sums, and ratio() stays as it was. I considered deriving this from commonSubsequence equalling both sizes. But that would still treat different tokenizations of identical text as a mismatch, and the glued comparison deliberately doesn't.

The printed table gets a "same pages" header and a samePages/pages column after the agreement ratio. The widths need to keep roughly aligned. RecordProperty and the 0.98 threshold for kSimpleFiles stay as they are, so the change should only move agreement upward where the old joining was wrong. A test should pin down that a digit-hyphen at a CRLF is not joined, that a letter-hyphen in mid-page is, and that a trailing hyphen on the last word survives.